The capture tests each set up and tear down their own opened device: a clean bus, a single plugged device, and a handle opened through the exported API. New tests for exports, firmware and hot unplug need the same setup. Each copying it risks handles that differ or are left open.

Today api_capture derives from on_bus and has its own start. That start unplugs everything, plugs the model's serial, fetches the simulated firmware and creates an api_handle for the model. It then asserts that kestrelapi_device_open_first returns OHWAPI_OK. Its TearDown closes the handle before resetting the bus, and the class holds fw and h. None of this is specific to capture, and more suites want a device opened the same way. I'll move it into the shared fixture header as opened_device, a subclass of on_bus. api_capture then derives from it and keeps only its capture helpers. I choose inheritance over a free helper because the teardown order matters: the handle must close and be released before on_bus::TearDown resets the bus.

start uses ASSERT_EQ, so it must stay a void member. If h is null, TearDown must still run safely, because start may never be called or may fail before the handle exists. The header needs memory for unique_ptr and shared_ptr. The existing capture tests, run on the base class, pin down that the move kept their behaviour.